A notice opened by a host that is per-monitor DPI aware keeps the size it was given when it appeared. If the notice moves to a monitor with a different DPI, it is not laid out again. On a 144 DPI monitor the font, the OK button and the margins stay at their old pixel sizes, so the notice looks too small, and a long wrapped message may no longer fit its box. The notice should follow the DPI of its monitor, with every part scaled in proportion, and its message should still show in full.

Today the notice is a dialog whose procedure, NoticeDialogProc, keeps a NoticeState. It handles OK and cancel through WM_COMMAND, the close box through WM_CLOSE, teardown through WM_DESTROY, and paints the owner-drawn message through WM_DRAWITEM with the font held in the state. That font comes from MessageFont, which reads NONCLIENTMETRICSW through SystemParametersInfoW once. Nothing in that procedure answers WM_DPICHANGED. A per-monitor-aware thread gets no bitmap stretching from the system, so after a DPI change the notice is left exactly as it was first built.

The cause is that the font, the measurements and the placement of the message and button are all computed once, at creation, for one DPI. SystemParametersInfoW reports metrics for the system DPI, not for the DPI of the monitor the window is on. So even if I rebuilt the layout on a DPI change, asking the same function again would probably give the old font. For the new DPI I need the message font at that DPI, then the message re-measured and the button and margins placed again from that font's metrics. Last, the window needs resizing, probably starting from the rectangle the system suggests.

I could add a WM_DPICHANGED case to the existing dialog procedure. Under per-monitor v2 the dialog manager already rescales some things itself, but not a font I set on the controls or the owner-drawn message. Under v1, which the host may be running, it does nothing. Having the dialog manager rescale part of the window while I rescale the rest invites double scaling. I would rather own the whole layout in one procedure that builds and rebuilds it from a DPI. That probably means retiring NoticeDialogProc and NoticeState in favour of something else, so ThisModule has to find its own address through some other symbol. Whatever replaces it still has to keep the Enter, Esc, close box, Alt+F4 and outside-destroy behaviour. The existing tests for the title, the text, the button and wrapping within half the screen have to keep passing.

There are some edge cases. Fonts come in whole pixels, so a 1.5× DPI change gives a font only roughly 1.5× taller. Sizes derived from the font's metrics can therefore grow by somewhat more or less than the DPI does. The wrapped message has to be measured again at the new width and font, not scaled by a ratio, or the last line may get cut. Some systems lack the per-thread awareness call, and some reject the v2 context and accept only v1.

The test sets the calling thread per-monitor aware for its lifetime. It looks up SetThreadDpiAwarenessContext at run time, tries v2, falls back to v1, and restores the previous context afterwards. It shows a notice with a long message made of forty repeats of a phrase, so the text wraps. It measures the notice, sends WM_DPICHANGED with 144 for both axes and the notice's own rectangle as the suggestion, measures again, then presses OK. The ratio checks probably assume the notice starts at 96 DPI, where 144 is one and a half times as dense.

The test pins down several things. The font height grows by 1.5 within 0.1. The button's height and width and the message's left margin grow by about 1.55 within 0.25, a band that allows for whole-pixel fonts. Before and after the change, the text DrawTextW needs at the message's width and font fits the message rectangle. Both the message and the button also lie inside the client area.